The tax system window's O&K and the aggregation window's Co&ntinue both start long work, and the analyst should be able to stop it with the button, which reads "Abort" while that work runs. Aborting partway must leave things as they were: nothing written to the data folder, no error messages, the window still open with the analyst's choices intact, and the button restored to its normal label. The next press must then finish the job and produce exactly what the batch tools produce. This needs tests, so that an abort can never leave half-written exemption, margin or benchmark files behind.

Today the tax pass in ComputeGovernmentRates writes each government's exemption files as it goes: the goods file after reading PCE.DAT, the industries file after USE.DAT, and the final demand file last. WriteTaxMarginFiles saves the tax system before any rates are computed. Pre-calibration runs the schemes, the symmetric tables and the benchmark in one call. If the work is cut into steps that can be aborted, each of those writes is a place where a stopped run would leave the data folder changed. The other parts of the work move the exemption writes out of the rate pass into a separate WriteExemptionFlags and turn pre-calibration into a stepped PreCalibrationRun with Abort. This test file has to pin down what those changes promise from the analyst's side.

The tax window test sets up a real choice first, clicking Option_0_2_1 for a Federal origin tax, so that a leaked write would show up. It takes a snapshot of the data folder, then arranges an abort. To abort mid-work rather than before the first step, I add a small AbortWhen helper. It uses a zero-interval QTimer that fires between steps and waits until the button reads "Abort" and a condition holds; then it stops itself, schedules its own deletion, and clicks the button once. The condition looks at the UI caption. For the tax work I wait for "margins on PCE", which comes after the rates and exemption flags are computed, the exact stretch where partial files would otherwise appear. For pre-calibration I wait for "PCE.DAT".

After the abort, the tax test checks four things: no message was shown, the view is not closed, the button reads "O&K" again, and the snapshot is unchanged. It also checks that the radio choice survived, then presses O&K again and waits for the window to go. Indirect.Tax must now differ from before, and the margin files must match what the batch tool writes.

That batch comparison already exists inline in taxWindowWritesWhatTheBatchToolWrites. Instead of copying it, I pull it into TaxMarginsBatchDifferences. The helper copies the sample into a second temporary folder, carries over the tax system and exemption files and runs ComputeTaxMarginFiles. It returns the names of margin files that are empty or differ, or a short reason if a copy or the batch run fails. I return a list rather than asserting inside because QVERIFY only works in a void function, and a list gives a readable failure message in both tests.

For the aggregation window, the test clicks the first option and OK for every list in kAggregationLists, snapshots, and aborts Continue partway. It then checks that no message or save dialog appeared, that the Aggregation window is still registered as open, that the button reads "Co&ntinue", that the data folder is unchanged, and that NumIndustries is 0, so an aborted run keeps no sector layout. PreCalibrationRun's Finish appears to undo the positions the schemes step set. I still need to confirm that NumIndustries comes back to 0 through that path.

The second Continue gets a save name, MINE.CFF, and must close the window. I check the saved file against a batch run. That batch session points at the same data and scratch folders, uses NamesFromWorkspace, runs PreCalibrateWorkspace with scratch files killed and writes BATCH.CFF. The two files must be byte-identical and non-empty. This proves an aborted attempt leaves nothing behind that changes the next result. The new header include for std::function supports the helper.